Today the web page loader hands any address it is given to the HTTP engine, including hosts that no local server on this machine answers for. The web view's pages, pictures, style sheets and forms should come only from this machine. An address whose host is neither mapped to a local server nor loopback should be refused before anything is looked up or sent. Its load should fail with a recognisable "cannot find host" error that names the address. Callers and tests need a way to build and recognise that error.

The installed loader, set through UIWebView::setPageLoader, now builds an HXHTTPRequest from whatever URL the page request carries. It copies the method and headers and starts the fetch. Nothing checks the host first, so an address on no local server still goes to the engine and waits for a lookup or a connection. I want the refusal in the loader itself, at its entry, before HXHTTPRequest::requestWithURL is called. The test for the host is CFNetworkStaysOnThisMachine on the absolute string. A missing URL is refused too, so nothing later has to dereference a null.

The refusal has to behave like any other answer. The web view expects its completion from the main run loop, never synchronously inside the loader call. Otherwise the delegate sees calls in a different order than for a real fetch. So refuse schedules the response with NSRunLoop::mainRunLoop()->performBlock and returns a Cancel that clears a shared flag, so a cancelled load never answers. This mirrors how UIWebView answers local and unsupported addresses. The error itself is exposed as elsewhereError in NSURLErrorDomain, with code NSURLErrorCannotFindHost, a description naming the address, and the address under NSURLErrorFailingURLStringErrorKey. isElsewhereError checks only the domain and code. Any real cannot-find-host failure therefore matches as well, which is probably acceptable.

The header needs the declarations plus includes for NSError and a forward declaration of NSURL. Tests should pin down several things. A page on an unmapped host fails with exactly this error and sends no request. A page on the mapped platform host still loads. The answer arrives only after a run-loop turn, and cancelling before that turn suppresses it.